Several low-level headers (the app state, the shared texts, the already-running check and the system data) sit in the shell layer. Code outside the shell, such as the graphics and script code, still has to reach into shell just to use them. They should live in a neutral foundation layer so dependencies point one way and the layering stays clean.

This file pulls in shell/app_state.h and shell/shell_texts.h next to genuinely shell-specific headers like cursors, game_thread and menu. App state is also included by graphics and script sources, so shell has become a grab bag that lower layers depend on. I am relocating app_state, already, system_data and the shell texts header into a base directory. The texts header is renamed to base/texts.h, since "shell" in its name no longer fits. I am not leaving forwarding headers behind. That would hide the inverted dependency instead of fixing it.

Every includer needs its path updated. Here that means base/app_state.h and base/texts.h. While I'm in there, I'm fixing the ordering so script/flow.h sorts after script/engine.h and the includes stay alphabetical. The other files I know about get the same treatment, and I still need to grep for remaining shell/ references to the moved headers and fix the build file lists. There is no behaviour change. The test is that everything compiles and links and that no non-shell file includes anything under shell/ for these headers.